The copy mode, like the other editing modes, reaches directly into the application singleton and its main window to refresh status texts. That ties every mode to the concrete app and frame classes, so modes cannot be built or tested without the full application. Modes should depend only on a narrow interface to whatever hosts them.

Right now CModeCopy::RefreshPanel refreshes its panel, then fetches CPixmendApp::Instance(), asks it for GetMainFrame(), and calls UpdateStatusTexts on the frame if both exist. That means including MainFrame.h and PixmendApp.h purely for one call. The same pattern runs through the base CMode, the paste, crop, text and working-clone modes. The fix is to route all of them through a small host interface that exposes only what modes use. Here that is status-text updates, and elsewhere the view, the panel show/hide, mode switching and running operations.

For copy mode, the whole change is swapping those includes for ModeHost.h and calling UpdateStatusTexts on the host when ModeHost() returns one. The null check stays, so running with no host still does nothing. It is probably worth adding a fake host in a test to confirm that RefreshPanel triggers exactly one status-text update, and that nothing breaks when no host is installed.